The HEIF image handler hands back decoded images that sit on the decoder's read-only pixels. When the engine then sets an image's resolution, or something writes into it, Qt copies the whole picture. That copy inflates memory use well past what the conversion budget accounts for. Decoded HEIF images should change in place, with no hidden copy.

The engine sets every image's resolution after decoding. If the QImage the HEIF handler returns wraps pixels it does not own, and read-only ones at that, the first setDotsPerMeterX detaches it and copies the whole buffer. On an 8-bit 6000 x 4000 picture that raised the footprint from 7.0 to 8.0 bytes a pixel, which the memory estimates do not cover. The handler's read probably needs to give the QImage ownership of writable pixels. That could mean decoding straight into a QImage's own buffer, or handing over the buffer with a cleanup function instead of wrapping the plane as const. I still need to check how read builds the image today.

The test should pin the observable outcome rather than the mechanism. It reads the first image of the three-image file and records constBits(). It then sets the resolution and writes a pixel, which covers both the metadata path and an actual write, and checks the pixel pointer is unchanged. If the image still wrapped outside data, the pointer would move when Qt detaches.